If I press Ctrl-C or send SIGTERM to a `snapshot record` run partway through, the snapshot folder is not always left as it was. There is a window early in the run where the signal just kills the process, and anything it has already set up is left behind in the golden folder. `verify` has the same gap. A stopped run should always clean up after itself, say "stopped; the snapshot folder is as it was", and exit with 128 plus the signal number.

In `record`, the `StopOnSignal` guard is constructed only after the staging folder is created, after `recorded` is sized, and just before the `ProgressLine` and the cell loop. In the span between `StagingFolder::create` and that construction, a SIGINT or SIGTERM still has its default effect. The process dies without the staging folder's cleanup running, and a hidden staging directory is probably left inside the snapshot folder. `verify` has the same ordering: `SnapshotReport::open` runs before the guard exists, so a signal there can leave a half-made report. The fix is to move the guard so it is constructed before the first thing the command creates. In `record` that is before `StagingFolder::create`; in `verify` it is before `SnapshotReport::open`. Catching the signal earlier is simpler than trying to make the creation steps atomic. The existing loop already polls `stopRequested()` and throws `Stopped`, so from there on cleanup happens through the normal unwinding.

One consequence is that a signal arriving during setup is now only recorded, not acted on. The run carries on until its next cell checks `stopRequested()`, then it unwinds. I need to make sure nothing between setup and the first cell blocks for long.

The test records an iphone-se baseline and snapshots every file's contents. Then, for each of SIGINT and SIGTERM, it starts a large record (all devices, all locales) in the background. It waits until a dot-prefixed entry appears in the shots folder, the process exits, or 20 seconds pass, whichever comes first. Then it sends the signal. It should pin down three things: exit status is 128 plus the signal, stderr contains "stopped; the snapshot folder is as it was", and the folder's file map equals the baseline. This needs `<chrono>` and `<thread>` for the polling loop.